When a recording's key script changes speed or turns backwards, the captured sound can click at the join. The recording should join each new way to the last sample kept before it, as the live sound does. The cut must not leave an audible step in the exported clip.

Right now clip_timeline keeps its own time_stretch plus a ready_ buffer. In turn_to it trims what the stretcher made past the picture's time straight out of ready_, and nothing fades the next sound in from the sample now last. So the join can land on any sample value, and that is the click. The live path already routes sound through speed_sound, and speed_sound fades in from last_ via join() when the speed changes. I'd rather move the recording onto speed_sound too and give it a way to drop frames from the tail than keep a second copy of the trimming and fading logic in clip_timeline.

The new call cuts up to ready() frames from the end of the queue, resets last_ to the new final frame, and then calls join(). There is an edge case when the cut eats everything not yet taken. In that case the frame to fade from is the last one taken, so take() has to remember it in last_taken_, and clear() has to zero it. If queue_read_ then equals the queue's size, the queue empties the same way take() empties it. The header gains the declaration and that member.

A capture test should record a run with speed changes and turns: 0.5 then -1, 2 then -0.5, 0.25 then -2, and 1 then -4. It decodes the FLAC sound and checks that the largest step between neighbouring samples near the joins stays within what the plain 1x music shows.